A caller that may or may not hold a transaction cannot just pass what it holds to the query's open and replace-rows operations. It has to branch on the pointer itself and call either the transaction form or the autocommitted form. The query set already carries a small wrapper pair for exactly this, and its key-lookup code repeats the same ternary. I want the query to accept the pointer directly and treat nullptr as "autocommitted". The tests should make clear that a non-null pointer runs in that transaction and that null does not join an open transaction of the connection.

Today Query::open has two public forms, one autocommitted and one taking a Transaction&. Each builds a Statement and hands off to a private openWith(Transaction*, ...). That helper chooses between statement.fetchAll(*transaction, params) and statement.fetchAll(params). replaceRowsFrom follows the same pattern: four public overloads, covering sql or Statement and with or without a transaction, all funnel into a private replaceWith, which repeats the same ternary. So the pointer-based logic already exists, but it is private. As a result, ConjuntoConsulta holds a transacao_ pointer and has to write its own abrir and substituirApos wrappers, and haLinhasAnteriores spells out the ternary again.

The simplest fix is to promote the private helpers to public overloads that take Transaction*. open(Transaction*, sql, params) becomes the real implementation. The reference and no-transaction forms forward to it with &transaction or nullptr. The same applies to both replaceRowsFrom families. Inside, I call statement.fetchAll(transaction, params) directly. That relies on a Statement::fetchAll taking a pointer, which haLinhasAnteriores in the set will also call, so I need to check that overload exists and treats nullptr as autocommit, and add it if it doesn't. Making openWith and replaceWith public under their old names would also work, but overloading open and replaceRowsFrom keeps a single name per operation. There is an edge case: a literal nullptr argument could be ambiguous against other overloads. For open, the sql-taking forms differ in their first parameter type, so nullptr only matches Transaction*. For replaceRowsFrom, the first parameter is either size_t or Transaction*/Transaction&, and nullptr does not convert to size_t, so this is fine. The checks in the replace path (not active, and column count mismatch) stay unchanged.

In the set, abrir and substituirApos go away, and calls pass transacao_ straight through. I'll also make lerPor take a Transaction* so that a caller can clear it back to committed reads with nullptr. Its comment should say that nullptr is the initial state. existe on the set appears unused there, and it can be dropped along with the wrappers. Anything else that calls lerPor with a reference will need updating.

Tests should be parameterised over every pointer-taking form. With a real transaction, a write done through the form must be invisible from outside and gone after rollback, and a read must see that transaction's uncommitted rows. With nullptr, the form must autocommit even while another transaction of the same connection is open, and must read only committed rows.